The support report shows only the simulator folder found at start-up. It does not show the other places where installers and tools record each simulator's folder, or whether those places point at a real install. Stale or conflicting registry entries then go unseen when someone diagnoses an installation problem. The report should list, for every platform, each recorded location, the folder it names, and whether that folder holds the simulator.

Right now GetSimRootLocations returns, per platform, only the locations start-up tries in order. That set leaves out keys other installers and tools read. For FSX that is the simulator's own AppPath under the current user. For Steam Edition it is its current-user AppPath and Dovetail's FSX Install_Path under the local machine key. For Prepar3D v2 it is its current-user AppPath. I don't want to add these to GetSimRootLocations itself, because that would change which folder start-up picks. So I'll add a separate GetRecordedSimRootLocations. It starts from the start-up list and appends the extras, and other platforms, FS2004 included, get the start-up list unchanged.

The support gatherer then needs to read each location on its own. LookUpSimRoots only yields candidates, so the lookup file also has to expose ReadSimRootLocation. Each location gets one fact: not recorded, missing, no simulator, or holds simulator. A test should pin down that each platform's list is ordered and complete, with the start-up locations first and an unknown code left empty.